A registration can report success for a registry that no later lookup will use. This happens when the registry's folder was left open to the group by an earlier release installed at umask 002, when the folder is shared, or when it belongs to someone else. Run as root with another user's HOME, the tool also creates folders inside that user's home. A lookup should also read the exact registry it checked, even if the folder is renamed in between. An unreadable registry should be reported for what it is, not as damage. A user with no home at all should be told so.

At present a lookup checks a registry before trusting it: who owns it, who may write it, and the same for its folder. The check and the read are separate steps on a path. If a folder above the registry is renamed after the check, the read follows the path to whatever now sits there. That could be a folder open to everyone that names another library. I want the read tied to the very file the check looked at. The likely way is to open it once and check and read that one object rather than the path again; the exact mechanism still needs settling in the lookup code. To test it deterministically I need a point between check and read where a test can act. A process-wide test hook, run with the registry's path and empty by default, fits that. The test then renames the user's config folder away, moves a world-writable folder into its place, and expects the original library. It also expects the hook to have fired exactly once. A second lookup must then refuse the swapped-in folder with "users other than its owner may write into its folder". The user's own symlink pointing at a folder of theirs must still be followed.

The second gap is registration. It writes into a folder that the lookup's checks would reject, and still reports success. The cause is historical: an earlier release, run at umask 002, left "<config>/Sorvanta" or an installation's "Calverdine" open to the group. I do not want to quietly chmod any folder the path happens to run through. I will close only a folder that this user owns, that has one of those two names, and that lacks the sticky bit (so /tmp-like folders are left alone). I will remove only the 022 bits. Anything else, whether a shared folder or one owned by another uid, is left untouched. In that case registration fails, naming the reason the lookup would give, and no registry file appears. The installer test for a shared prefix should then see the Calverdine folder end at 0755 even after it was set to 0775.

Third, root with another user's HOME, as with su without login. MakeFolders would create ".config" there, owned by root. That would lock the user out of their own configuration folder. When a missing component's existing parent belongs to neither this user nor root, making it is refused with "belongs to another user (uid N)". The check has to use the last existing parent, not the folder being made.

Fourth, an unreadable registry currently seems to fall into the damaged-file path and advises moving it aside and re-registering everything. That advice is wrong for a permission problem. The message should carry the system's reason, "cannot read the class registry <path>: Permission denied", and leave out "Move it aside". Root reads everything, so the test needs a real unprivileged uid. Under root, setpriv with an unused uid in 61000–62000 provides one, and the test is skipped when setpriv is missing.

Fifth, a process with no HOME and no password database entry has no user registry. "where" should exit with code 1 and say "this user has no home folder" rather than inventing a path. This can be tested with the same setpriv trick and env -i.

The registration cases go in a table: own folder at 0775, own folder at 0777, a shared 0777 folder, and a folder owned by uid 65534. The chown case runs only as root. Each successful case must also be confirmed by a lookup that actually uses that registry. That pins down the promise that registration never reports a registry a lookup ignores. The header comment on the registry API should say that changes are refused where no lookup would use them.